The archive's history import is unreliable. The old history goes into the archive only when the archive is newly created. If an earlier start created it and then ended before the import, the archive stays without those reports forever. A served report also fails to replace its imported twin when the history names the band differently, such as 136 kHz. Setting a damaged archive aside can leave its log behind, and a new archive can then open beside that log. Every open should leave the archive holding the history's reports exactly once, and a set-aside should move everything or nothing.

Today open() only brings the schema up to date. It reports created when migrateArchive returns 0, and the caller imports the old history only in that case. That tie to creation is the root problem. Creation and import are separate steps, so anything that ends the process between them leaves a created, empty archive, and the next start no longer sees it as new. I want open() to take the history and run the migration plus a reconciliation in a single Transaction. Then no archive can exist without the history's reports, whatever happened before. Opened gains a count of the lines added.

Reconciling means deciding, for each history line, whether some row already stands for it. The history has quirks. It reads a value only when the closing quote falls within a window from the start of the attribute's search text, so a long receiver or mode shows up there as empty. The history also names bands by its own whole-megahertz table, so 136 kHz is "630m" in the history while the plan here calls it "2200m". The lookup therefore matches on flow_start. Receiver and mode match either exactly or, when the history value is empty, by a stored value longer than the window allows. For the band, an imported row or a row without a frequency compares its stored band text, and a served row compares the history's band for its frequency. Any line nothing matches gets written as imported.

To make that work, store() has to split. Its body becomes writeRows, which assumes a transaction is already open, so open() can reuse it inside its own transaction while store() keeps its own. The replace-imported statement also has to match on the history's band for the served frequency, not on the served band. It should then write the plan's band over the row and keep min(stored_at, the served time), so that a report replayed after its history line was imported keeps the earlier time. Imported reports should carry no frequency, and their band text should go through archivedBand.

Setting a damaged archive aside currently ignores failures on the -wal and -shm renames. A log left at the old name would then be read into the fresh archive. The new setAside returns a failure text. If moving a companion file fails, it moves back whatever already went, in reverse order, and says whether anything got stuck. The rename can be injected so tests can make it fail. setAsideName also has to treat a taken -shm as taken. Separately, connect() should refuse outright when a -wal exists without its archive, because SQLite would otherwise replay it into an empty file.

A migration that copies the report table leaves free pages behind, so after upgrading from an older version I run VACUUM outside the transaction. If it fails, for instance for lack of room, I ignore the failure. I also add a hook that runs inside store()'s transaction, probably so a test can act on the connection before the commit.

Tests should pin down a version-1 archive migrating with bands renamed by the plan (136 kHz as 2200m, 70.154 MHz as 4m). They should also cover a history line for K1JT on 40m that gets imported even though an imported 20m row exists at that second, which the old band-less key would have blocked, along with opened.imported and the schema version. Beyond that, tests should cover set-aside rollback, the orphaned -wal refusal, and open() reconciling into an archive that already exists. The caller still needs a look, so that it passes the history on every open and drops its created-only import.